The batch engine still carries leftovers from older bookkeeping: an include it no longer uses, a timing constant sitting between unrelated helpers, and a queue position stored on each converter when an item starts. We want the engine to track running items one consistent way, with no dead state.

When startItem picks an idle TPipeConvert, it writes the queue position into conv->ListIndex. Right after that it takes the item's id from m_queue and records m_lastStarted as {id, -1}, so the engine already identifies items by id. A raw index like ListIndex probably goes stale as soon as items are removed or reordered while a conversion runs. I still need to check whether anything reads ListIndex. If nothing does, or if every reader can use the id instead, I drop the assignment rather than try to keep the index in sync. Keeping it would leave two sources of truth that can disagree.

The QRegularExpression include appears to be unused now, so I remove it. I also move estimateAfterMsecs up next to the other file-level constants, away from plainReason, where it reads like part of that helper. Neither change alters behaviour. A test should confirm that status updates still land on the correct row after an earlier queue item is removed during a run.